Several bulk text commands can't be taken back cleanly. These are auto-replace while typing, Replace All formatting, Clean File and the profanity finder's replacements. An Undo right after one of them does not simply restore the document as it was before that command. Replace All also doesn't mark the file as changed, so closing without saving loses the edits silently. Each command should be undone by exactly one Undo, in order, and should flag unsaved changes.

Right now these paths call Record or RecordDocument once before changing the text and stop there. AutoReplaceTyped records "AutoReplace", ReplaceNow records "Replace All" the first time a subtitle actually changes, CleanFile records the report's UndoName, and the profanity beforeReplace hook records "Replace". Undo pops the latest step and writes it back, so one Undo should take back one command. For that, each command's record apparently has to be followed by the kUndoNothing marker step. It probably seals the command off from later typing or edits in the current subtitle, so they don't fold into it. I'll add Record(kUndoNothing) right after each recording call. In ReplaceNow it goes inside the existing "if (!recorded)" guard, which I'll turn into a block, so the whole pass still gets a single pair no matter how many subtitles change. I'd rather fix each call site than change Record itself, because plain per-keystroke records probably must not get the marker. I still need to check how Undo treats the marker.

ReplaceNow edits through doc_.SetText and never sets doc_.modified. I'll set it once after the loop, only when something was recorded, so a pass that changes nothing leaves the flag alone. CleanFile skips everything when the report has no rows, which stays the same. A randomized test should run long sequences of commands mixed with Undo. It should check that each Undo restores exactly the document from before the matching command, and that CanUndo is true exactly while that model history is not empty.